From Python, a scan of a VARN file always streams every chunk, in file order. There is no way to read just some chunks, to read them in a chosen order, or to learn in advance which chunks a set of filters can possibly touch. Because of that, callers cannot split a scan across workers, resume partway through, or plan work from the index alone. I want two things from the Python binding. It should ask the file which chunks its index leaves open for given filters. It should also restrict a scan to a chosen list of chunks in a chosen order. Chunk numbers that are out of range should be rejected with a clear error.

Today the binding builds an arrow::ScanOptions on a ScanHandle, and stream() hands it to the package. Inside, next_batch walks s.next_chunk from zero up to reader->chunk_count() and loads each chunk in turn. A filter can make a chunk yield nothing, but the caller has no say in which chunks are visited or in what order. The package already has chunk_ruled_out, which decides from the index whether a filter excludes a chunk. That knowledge is never exposed to Python, so a caller can neither partition the work nor see it ahead of time.

I'll add an optional chunk list to ScanOptions. Leaving it unset keeps today's behaviour. When it is set, next_batch treats next_chunk as a position in that list and not as a chunk number. The count it loops to becomes the list's length, and it loads (*only)[next_chunk]. Chunks the index rules out are still skipped as before. The list only chooses and orders what is visited. I make it std::optional rather than treating an empty vector as "all" because an empty selection should mean no chunks, which is a legitimate result of partitioning. Duplicates are not rejected. They would presumably be read twice, and I leave that as the caller's choice.

On the Python side, select_chunks(scan, chunks) parses a sequence of sizes with sizes_from and stores it on the handle. It does not validate against the file, because the scan handle's check already happens when stream() runs check_scan. So I extend check_scan to reject any chunk number at or past reader.chunk_count(). The message names the chunk and the file's chunk count. matching_chunks(file, filters) parses the filters, runs check_scan on an options carrying only those filters so bad columns or filter arity error the same way a scan would, and returns a list of ints. The package function behind it goes in file order, skips chunks with zero rows, and keeps a chunk only if no filter rules it out. With no filters, that returns every non-empty chunk. Both entry points use the fastcall keyword binding like convert, so keyword arguments work. The list-building path has to DECREF the partial list if an int allocation fails.

The Python package wrapper probably needs to surface these. It should likely also feed matching_chunks output back into select_chunks, and that still needs a look.

Tests should pin down several cases. A selection in reverse order yields rows in that order. An empty selection yields no rows. An out-of-range number raises ValueError at stream time with the message above. An unset selection matches the old output. matching_chunks with a filter that excludes some chunks by statistics omits them. It also omits empty chunks. And streaming exactly those chunks gives the same rows as an unrestricted filtered scan.